When the absence job stops after deleting a booked absence request but before forgetting that request's booked mark, the mark stays in the employee database indefinitely. Nothing ever cleans these leftovers up, so they pile up across crashes or restarts. At server start-up, marks whose requests no longer exist should be removed from every linked employee database, and the number removed should be logged. Marks of requests that are still waiting to be deleted must be kept, so that such a request is later deleted without booking its days a second time.

Today a run books a request's days, records a mark for it, deletes the request and then forgets the mark. If the process dies between the delete and the forget, the mark has no request left that would ever lead a run back to it. The start-up in ServerCore::restoreSynchList already releases record locks left behind by a dead run, so that is the natural place for a second sweep, in its own try block so a failure there only gets logged and does not block the synch-list restore.

The sweep opens each linked employee database and reads the marks before the requests. That order matters: a mark written by another process after the read is simply not in the list, so it can never be mistaken for a stray. A mark is forgotten only when it matches none of the current requests' marks via markOf. This needs the repository to enumerate marks, meaning rows in INTAKE_BOOKED with IDX 0 whose SOURCE starts with the mark prefix. Databases that fail to open are skipped. A database with no marks skips the request query. The count comes back so start-up can log it only when it is nonzero.

The test should pin down both sides. It creates one real request and marks it. It also marks a made-up mark that has no request behind it. The sweep must return 1 and leave exactly the live mark. Running the job afterwards must report AlreadyBooked for the remaining request, delete it without booking again, and leave no marks. The test reopens EMP1 before reading marks, because the sweep may leave a different employee database open on Employee-Server.